When an alarm with a repeating schedule has been idle for a long time, catching it up to the present is slow if the schedule carries constraints. Weekday or month rules, time-of-day windows, workday limits and offsets all force the past events to be visited one at a time. With years of history, this work is cut off by the time budget and finished only on later calls. Repetitions without an instance count should reach the correct next event quickly. The result must be exactly the event that counting every past event would give.

Today CatchUp first calls SkipUniformPastEvents, which handles the simple case. It then loops NextInstance while the schedule repeats, the post-offset event is past, and the clock has not used up kCatchUpBudgetMs. For a constrained schedule that uniform skip evidently does nothing, so every past event costs a full bounded search. Millions of them spill over many calls, and the state after any one call depends on wall time.

The way out is that for a fixed period (Minutes, Hours, Days, and Weeks as seven days times StepMagnitude) the candidate bases repeat every period. If I know the most an event can lie after its base, which I plan to expose as MaxDelaySeconds, then any base further back than that from now has a past event. Moving the base forward by whole periods therefore lands on a candidate from which counting reaches the same next event. I leave event_datetime_post_offset alone, since it is still past, and let NextInstance search on. I take one period less than the room allows so a step or two remains for the normal path. Months and years have no fixed period, so I return early for those rather than try to derive one.

Several edge cases shape the guard. Instances schedules are excluded because jumping would need an exact count of the skipped events, and constrained repetitions cannot give one cheaply. If found_event is false, or the event is not past, nothing happens. An unbounded delay, meaning MaxDelaySeconds gives no value, disables the skip, and so does a non-positive period. For Until, the repetition ends at the first event on or after the until date, so the limit is clamped to one second before it. The resulting span must be valid, and a jump below one is skipped. I also want the stepping loop bounded by a count, kCatchUpMaxEvents, and not by the clock alone. A clock that does not advance, such as a test clock, probably cannot otherwise stop it. MaxDelaySeconds, StepMagnitude and that constant still need a look or definitions in the header.

The test should build each constrained schedule from a 2020 base, catch it up to several "now" times with listed non-workdays nearby, and compare it with a copy advanced one event at a time. It should cover hour, day and week periods, until dates both past and ahead, workday limits, and offsets in either direction.